The movement tests repeat themselves. The held-key test spells out the same hold, move, release and check-stopped sequence twice, once for losing focus and once for reloading with R. The sneak test also checks that the soft-step perk beats a plain sneak, and that claim is probably already owned by the assists test. I want the movement suite to keep the guarantees that only it covers, in a shorter form, and to leave the other comparisons to the tests that own them. That way each rule fails in exactly one place.

Today `LosingTheFocusOrLoadingAMissionReleasesEveryHeldKey` has two nearly identical blocks. The first holds D and Shift, steps, calls `releaseAllKeys`, and checks that `heldKeys` is empty and that the player stops. The second presses D and then R, checks that the state is `Playing`, runs ten steps, and checks that x did not change. The two halves check slightly different things. Only the first asserts that the keys were cleared, and only the second asserts the game state. I'll fold them into one loop over `reload` in {false, true}. Each pass does the same setup, asserts that the player is moving, and then either presses R or releases all keys. Then every check runs in both cases: `heldKeys` is empty, the state is `Playing`, and after `steps(10)` the player is still and x is unchanged. Streaming `reload` into the messages shows which pass failed.

One edge case needs care. In the second pass D and Shift are pressed again after the first pass's release, so the pass begins from a clean state. That is why `ASSERT_TRUE(playerMoving)` must come before the R press: it proves the reload is what stopped the player. Using `steps(10)` in both passes, rather than a single `update`, makes the focus-loss case stricter as well.

For the sneak test, the ordering of sneak against soft step is probably pinned in the assists test, so checking it here duplicates that. The behaviour only movement owns is that a soft-step sneak still stays below walking speed. I'll rename the test to `ASoftStepSneakIsStillSlowerThanAWalk`. It will set Shift and the perk and compare a single step against the walk. A comment will point to where the faster-than-plain-sneak check lives. Before dropping it here I still need to confirm that the assists test actually covers it.